The Performance view's outcome lines, such as the DNS card's result, are not covered by any accessibility check. A screen reader should hear each outcome as static text carrying the full outcome wording, even when the visible line is clipped to a few lines. A test should pin this down.

The OutcomeLines test in PerformanceViewTest already loops over cases. For each it checks that the DNS card's outcomeLine is visible, that view.outcomeText("dns") equals the expected text, and that the symbol name matches. It also records the height of a single line to compare with multi-line outcomes. What it never checks is what assistive technology gets from dns.outcomeText. Because the visible text may be limited to some number of lines, the accessible name could carry only the clipped part, or nothing at all.

Inside the same loop I will query the accessible interface of dns.outcomeText. I will assert that its role is StaticText and that its Name equals the full c.text, so both the short and the long cases are covered. For this I will include the shared accessibility test support header, which the dashboard tests also use. If the widget does not yet expose this, the widget itself probably needs a fix. That still needs a look.